Windows that begin within the first second of a file do not match the stream decoded from its first packet. For AAC in MP4 and Opus in Matroska, the packets stamped before 0 are skipped. Frames whose sample format, channel layout or rate differ from the first frames are silently dropped, which leaves gaps. A very long requested window fails with bad_alloc, even when the file is short. The wanted outcome: windows near the start equal the stream decoded from its beginning, format changes midstream are decoded rather than lost, and an oversized window returns whatever the stream holds.

Today seekBeforeWindow aims one second before the window. It clamps that to 0 and always seeks. A seek to timestamp 0 lands after packets stamped before 0, such as AAC's priming packet in MP4 and Opus's first packet in Matroska. The decoder therefore starts without its real history, and the output near the start differs from a decode that begins at the file's first packet. The fix is to skip the seek entirely when the pre-roll reaches the start. A freshly opened input already sits at its first packet, so nothing is lost. Seeking to a negative timestamp instead would depend on each demuxer's handling, while not seeking is exact. I do want to confirm that no earlier read during set-up leaves the input past its first packet.

The second problem is matchesSetUp. The resampler is configured once for the decoder's format, channel count and rate, and any frame that differs is thrown away. That check keeps the resampler from reading past the planes, but it loses audio. I will compare each frame against what the resampler was actually set up to read, using av_channel_layout_compare on the full layout rather than the channel count alone. On a mismatch I first flush the resampler's held samples into the window through feed with null planes. Then I configure it again for the new frame at the same output rate and the same kept channel. I would rather not lose samples, so a plain reinit without the flush is out. Reconfiguring may replace the SwrContext, so WindowSource has to carry the owner's slot as SwrContext**, plus the full input layout and the channel. decodeWindow and the decoder then take a non-const source. The ChannelLayout owner moves out of the set-up file into a shared resampler-config header, where I expect configureResampler to live. If the copy or configure fails, I stop and report the failure from run(). The bytes-per-sample, planar flag and stride now come from each frame when skipping into it, not from set-up.

The third problem is memory. decodeWindow reserves targetCount samples up front, so a window of 1e13 seconds asks for 4.8e17 floats and throws bad_alloc, even for a short WAV. I will reserve only what the stream can still hold past the window start. That figure comes from the stream's duration, falling back to the container's, and I cap it at 2^25 samples so a lying header cannot claim memory. Because reserve no longer hits max_size, I need to throw std::length_error explicitly when targetCount exceeds max_size, which keeps the documented contract. The duration check and that throw move ahead of the seek. feed is also asked for no more than min(needed, missing) plus a small margin. The resampler keeps the rest, so one huge frame cannot force a huge conversion buffer.

Timestamps are coarse in Matroska, which counts milliseconds. A frame stamped within one tick of where the previous frame ended should continue that frame exactly. Otherwise rounding shifts the skip or inserts silence. frameTime tracks previousEnd_ until the window starts, and the end is computed with the frame's own rate.

Edge cases need care. If the flush before reconfiguring already fills the window, I stop without reconfiguring. A NaN start still maps to 0. A NaN stream end leaves only the cap. A negative remaining span reserves nothing.

Tests should pin several behaviours. Windows at 0, 0.02 and 0.5 seconds into the AAC-in-MP4 and Opus-in-Matroska fixtures must equal a reference decode from the first packet, across single channels and the mix. The 1e13-second window on the ramp WAV should succeed and return the whole ramp, and the length_error test stays. A fixture that changes format midstream would also be worth adding.